The scan form keeps its own map from extension text to summary record next to the summaries list, and has to remember to clear it on destroy, on clearing the summaries, and after each scan. If entries leave the list, an object is swapped or handed back, or the case option changes, that map silently goes stale. I want the list to let a subclass keep such a lookup that stays correct by itself, so the form no longer has to manage it.

Today TStringList offers no signal when its contents change in ways that would break a side index. Delete and Clear erase items, SetObject replaces the pointer (and drops an owned one), ExtractObject hands ownership back, and SetCaseSensitive changes which texts count as equal. A subclass caching records by object or by text equality has no way to know about any of these. That is probably why the form holds extCache_, extBuffer_ and ignoreCase_ itself and clears them by hand. I add a protected virtual EntriesInvalidated with an empty body and call it at the end of each of those operations. A subclass can then drop its cache and the form can lose its manual upkeep. I make Clear and SetCaseSensitive virtual too, so a subclass can hook them directly. Additions and Exchange do not invalidate anything: added items make no existing entry stale, and reordering keeps every object and every text as it was.

Order matters in ExtractObject. I move the owned pointer into a local first, then call the hook, then return it, so the hook sees the item already emptied. The early returns stay as they are: SetObject with the same owned object, SetCaseSensitive with an unchanged value, and ExtractObject on an unowned item do not fire the hook. A test should use a subclass that counts calls and checks the following. Delete, Clear, both SetObject overloads and an owning ExtractObject each fire the hook. A case toggle fires it after re-sorting. A no-op case set does not fire it. After a deletion, a lookup never returns a freed record.